Each conversation loop does more system calls than it needs when replies arrive. Every datagram takes its own receive call. Every new request is preceded by a separate pass that empties the socket. On top of that, each re-armed timeout leaves an old timer behind that still wakes the loop for nothing. Under load this costs throughput on the loop threads. I want replies read in batches and fewer needless wake-ups. What a conversation sees must not change: stray datagrams are ignored, anything queued before a new request or pause is dropped, and time-outs fire as before.

Right now `Readable` calls `recvfrom` once per datagram, capped at `task.action.maxBytes`, into the shared `buffer`. It skips datagrams whose source address or port is not the terminal's and hands the rest to `OnReply`. When the answer leads to `SendAndWait`, `Advance` first calls `Drain` to throw away whatever is still queued, then sends. So a busy conversation pays for one receive per datagram, then at least one more receive inside `Drain`, then the send. Timers are handled lazily. Each `Arm` pushes a new entry, and an entry only gets checked for staleness (missing task or older generation) once it is due. Until then it can sit at the top of the heap and set the `epoll_wait` timeout, so the loop wakes, finds nothing to do, and sleeps again.

For receiving, I'll use `recvmmsg` with a small fixed batch, `kBatch` = 4. The message headers, iovecs and source addresses are wired once in the `Loop` constructor to per-slot buffers of `kReceiveMax` bytes. Because the slots are full size, the truncation to `maxBytes` moves to the copy into `reply`, which is the single `TBytes` the conversation is told about. The key observation is this: if the call returned fewer than `kBatch` datagrams, the queue was read to its end. Anything later in the batch than the datagram that triggered a new request was therefore queued before that request. Dropping it only takes a return, with no `Drain`. `Advance` gets an `emptied` flag so it skips `Drain` in that case. I prefer this to making `Drain` itself cheaper, because the batch has already told us the queue is empty. Any further probe would be a wasted syscall.

The cases need care. While the action stays `Wait`, I keep walking the batch, since later datagrams are still candidates. After a reply that leaves the conversation paused, I drain only if the batch was full, because more may be waiting. If it wasn't full, the rest of the batch is simply abandoned. Any other outcome (finished, or a new `SendAndWait`) returns at once. If a full batch is all strays or keeps the task waiting, the outer loop reads again. If it was not full, we return and wait for epoll. A receive error still counts as a missing reply, as before. If that moves the task to a state that isn't waiting, the loop falls through to the final `Drain`.

For timers, I'll factor the staleness test into `Stale` and pop stale entries off the top before computing the timeout. The due-timer loop then uses the same test. That keeps the heap top honest without scanning the whole heap.

Other things to watch. The `Loop` now holds pointers into itself, so it must never be copied or moved; probably it already lives behind a pointer, but that needs a look. `msg_namelen` is written back by the kernel. It should stay `sizeof(sockaddr_in)` for an IPv4 socket, and I'll confirm the socket really is IPv4-only. Each loop also grows by four receive buffers. Whether anything else still uses the old `buffer` member needs a look too.

Tests should pin down several things. A reply followed by another datagram queued in the same read must not reach the next step after `SendAndWait`. A `Wait` step must receive several datagrams that arrive together. Stray datagrams mixed into a batch must be ignored without ending the wait. More than four datagrams queued before a pause must all be discarded. A task re-armed many times must still time out exactly when its latest timer expires, with no early time-out from a stale generation.